The body row of operator tokens (integral, sum, product) is a bare public member, so any code can read or change it freely. Reads and edits of the body should go through explicit access, so changes are deliberate and visible, without altering layout or drawing.

Right now the extent and draw code for operator tokens touches `list3` directly: it measures it with `GetExtent`, and the integral and sum cases draw it with `Draw` at `x + measures().operatorSize.width`. The layout tests read `integral->list3.inkLead()` and `product->list3.extent().width` the same way. I want the body row hidden behind a read-only accessor and a separate one for editing. Measuring and drawing probably need non-const access, maybe because they cache extents. That makes the rendering paths in `_extentCodeDraw` and `_drawCodeDraw` use the editing accessor, while the tests, which only read, use the read-only one. `list1` and `list2` remain plain members for now. I keep this step to the body row.

Every other reference to `list3` in the project still needs a look and a switch to whichever accessor fits. The tests must still show that nothing moves. In `integralStyleOneCentres`, the x of "x" stays at 20 plus the operator width plus the body's ink lead. In `sumSignAndLimits`, the product's width stays the operator width plus the body extent width. The limit and height checks stay as they are.